When two tills work on the same member at once, one till can sit silent for up to ten seconds waiting for the other's lock, and the cashier cannot tell whether the program is busy or has hung. The wait is fixed at ten seconds, and on the server database it may not be bounded at all. The program should show that it is waiting. The limit should be configurable and apply to both database kinds, and when it runs out the user should see a clear "database busy" refusal.

Today `Database::open()` sets a 10000 ms busy timeout for SQLite twice: once as a connect option and once as a pragma. SQLite then waits inside its own handler, and nothing in the program hears about it. The PostgreSQL branch sets no lock timeout at all. I want a `busyTimeoutMs` setting in `ConnectionSettings` with a default of 10000, clamped at 0. It feeds the SQLite connect option and a `SET lock_timeout` on PostgreSQL. On SQLite I also install my own handler with `sqlite3_busy_handler`, using the raw handle from the driver after checking that its type name is `sqlite3*`. The handler is a static `busyHandler` that gets `this` as its context. On attempt 0 it starts a clock and, unless a wait is already showing, calls a hook set through `setWaitHook` with `true`. It gives up, so the statement fails with SQLITE_BUSY, once the elapsed time reaches the limit. Until then it sleeps briefly, 2 ms for the early attempts and 20 ms after that.

Turning the busy state off cannot happen inside the handler, because success is not signalled there. So every statement reports through `statementDone()`, and `Query::exec` calls it whether the statement succeeded or failed. The wait flags are mutable because `Query` only holds a const `Database`. PostgreSQL waits inside the server, so no hook fires there. The same pass moves prepared statements into a per-connection `StatementCache`, and `close()` must clear it. Tests should check that two tills paying one member at once both end correctly, and that a held lock produces the busy refusal rather than a hang.